The composite reservation session does not act like the sessions it combines. A policy descriptor is refused whenever neither session returns a non-zero ID. The sessions refuse a policy only when both look-ups fail, and a failed look-up can still leave an ID behind. Lengths and counts above 32 bits are read through instead of being refused with -52003, as the sessions do. A memory failure partway through recording a look-up, or while translating reserve error information, can leave the bookkeeping half-written. The composite should match the sessions on these points and leave its state unchanged when such a failure happens.

Today `findReservationPolicyID` asks the primary session and, when needed, the secondary one through `lookUpPolicy`. That helper catches a session's failure and forces the ID to 0. If both IDs come back 0, the composite throws the first failure it has, or the second, or `softwareFault()`. So a descriptor that one session fails on and the other answers with 0 is refused outright. An ID that a failed request did leave in place is thrown away. The sessions work differently: they refuse only when both requests fail. So I stop zeroing the ID in `lookUpPolicy`, and the look-up keeps whatever the failed request left. The composite then refuses only when both look-ups carry a failure, and it throws the primary's. A single failure is dropped. When both sessions answer 0, the descriptor still gets a token, but that token stands for nothing. Later uses refuse it, for example `findReservationPolicyIDDescriptor` faults, because no session ID is recorded for it.

The second problem is ordering. After the token is created, the code writes `*policyIDPtr` and then emplaces into four maps one at a time. If an allocation fails on the third emplace, the descriptor maps to a token whose reverse entries are missing, and the caller's output has already been overwritten. `findDeviceActivityContextID` has the same shape with two maps. I could undo with try/catch and erase, but that gets fiddly with four maps and conditional entries. Instead I build each entry as a node handle in a throwaway one-element map and extract it. That step is where allocation happens. Inserting a prepared node allocates nothing, so all the entries go in, or none do if a node cannot be made. An empty node, as for a zero ID, is skipped. The output pointer is written last.

`translateReserveErrorInfo` has the same fault in miniature. It rewrites `info` before it records the holder in `sessionByClientID`. If that emplace throws, the caller sees translated error information with no record behind it. Swapping the two steps fixes this. `holderOf(info)` is read before `info` changes in both steps once they are swapped, so the swap loses nothing.

For widths, the composite takes `uint64_t` lengths and counts, but the sessions' requests carry 32 bits and refuse anything larger with -52003. Right now a huge length goes straight into a `std::string` built from the caller's text, and a huge count into a vector copied from the caller's array. I add a small check that throws the internal software fault for a value above `UINT32_MAX`. It goes in the two descriptor look-ups, `reserve`, `release`, `deferReleaseUntilIdle` and `setReservationCache`. Each check sits after the null checks and before anything reads the text or array, so the existing order of refusals is kept.

Edge cases are worth spelling out. When both look-ups fail, the caller's ID stays 0, and the failure comes before `createToken`, so the next descriptor still gets token 1. A descriptor that already has a token is answered from the map without asking any session. A length of exactly `UINT32_MAX` passes the check. The switch composite's existing test expects an unknown descriptor to be refused, so it has to change: it should now expect a token, then a software fault when that token is described.

Tests should cover a table of primary and secondary outcomes: fails or answers, and the ID each request leaves. For each case they should check the resulting code, the ID written, and whether no token is used up on refusal. They should check which session is asked when the token is described, and that a repeated look-up asks no session. The allocation sweep should cover these look-ups so that a failure at any allocation leaves no partial records. That sweep probably needs a stride once sequences make many allocations.